The mixing routines and the code around them still take the old voice class, CVoice, even though voice state now lives in the VoiceRecord struct. Every mix routine and vector form should take a VoiceRecord pointer, so that the mixer builds against the record types and matches the MixRoutine signature.

PlainForm, the vector wrapper for plain mono routines, still declares its voice parameter as CVoice*. It falls back to the Scalar routine below kPairFrames and otherwise passes voice on to Run. The MixRoutine typedef now takes VoiceRecord*, and so do Run and the scalar routines it dispatches to. A CVoice* parameter would then neither convert when passed to Run nor let PlainForm instances serve as MixRoutine values. So the parameter type has to follow. I am only renaming the type, not adding an adapter or a cast. The body reads voice->step and the position fields through Run, and VoiceRecord probably keeps those same names, since Run already uses voice->step.

The same rename has to reach InterpForm, PlainComputedForm, the AVX2 entry points, the test's Record hook and the trackview declarations. Any leftover CVoice forward declaration or include, such as CInstrument.h, needs a look too. Tests should confirm that each slot still records the same frames, position, fraction, step, volume and pan. They should also confirm that calls shorter than kPairFrames still go to the scalar routine.